When a map is read in and saved again, faces do not come out the way the file gave them. Their original plane points and texture data are lost, and face order can change on a round trip. Project files do not carry this data either. Each face should keep what the map file gave for it, through copies, undo and project files, so that exporting writes faces back as they were read.

Right now the face record has a spare pointer slot at offset 40, named unused40, that nothing uses. The record's layout is fixed by static_asserts: 264 bytes overall, and the other fields sit at set offsets. So I can reuse that slot as a typed FaceSource pointer without moving anything, and add an assert that pins it at 40. The pointer owns a block taken from Sys_Alloc, or it is null when the face did not come from a file. That ownership has to be respected everywhere a face is freed or copied. The cMapFace destructor frees the block and clears the pointer. Brush_FreeCopy frees it as well. copyFaceData allocates a fresh block and memcpys it. Brush_MemoryUsage counts the block.

For the path that fills an existing face, fillFace, I want a member copySource(other) on the face handle. It replaces the block with a copy of the other face's block, or clears it when the other face has none. A test should check that a copied brush and an undo restore keep the same block contents. It should also check that a face with no block stays null, and that freeing a face never frees its block twice.